When several anatomy points sit on top of each other, clicking the picture always grabs whichever one is currently selected, for example one chosen earlier in a list or grid. The other stacked points can't be reached by clicking, so the point a click picks depends on hidden selection state. A click or select-at-position should take the first hit point in the picture's own point order, so the result is predictable.

Today `SelectPointAt` returns early, and `ClickPoint` takes `m_pSelectedPoint` before looking at any other point, whenever `IsSelectedPointAt` reports that the selected point belongs to the image and passes `HitTest` at the position. That deliberate preference lets the selected point shadow every other point under the cursor. I'll delete the helper and its declaration and let both functions walk `image->GetPointList()` in order. In `ClickPoint` I keep one special case inside the loop: if the first hit point is the selected one, it is taken (and becomes `m_pDraggedPoint` when editing) and the click returns true. That keeps drag-the-selected-point working without adding a separate pre-pass. A null selection never compares equal, and because the loop only visits this image's points, the membership check the helper did is now implicit.

I still need to search for any other callers of `IsSelectedPointAt`. Tests should stack two points. When the selected point is second in the list, a click takes the first point. When it is first, editing drags it. When not editing, the click returns true without setting a drag.